The component's destructor has no test that pins down what it frees. Today we only check that destroying it removes its own entry and leaves the controls alone. We want a test that it frees every control record together with its font copy, plus the form's font copy and the lists, and that it leaves the controls where the last pass put them, so leaks or stray frees show up.

The destructor should release every control record it made. That covers the records in the top-level list (Ctrls) and in the frame-children list (ChildCtrls), the font copy each record keeps, and the copy of the form's font. Controls without a font property, such as a TBevel, get no font copy. The existing destruction test only covers its own entry and the controls' positions, so a leaked record or font would pass unnoticed. An earlier snapshot test only asserted that the live-object count was above zero, which says nothing. LiveObjectCount gives a precise measure, so I'll count the exact difference.

The setup is two buttons and a bevel, plus a frame added at run time with a button inside it, picked up by DynamicAdd. That should give four top-level records and one child record, and I'll assert both first so the count means something. Four font copies come from A, B, the frame and Inner, none from the bevel, one more from the form, and one for the component itself: six objects in total. Records and lists probably aren't counted objects, so the expected drop is exactly six. Finally, A must still be at Left 10 after the delete.